The scenario runner can't exercise much of what the program now does. It knows only the print settings dialog, Form2, so other dialogs such as Form3 can't be reached, checked for visibility, or have their fields filled in. "key" accepts only ctrl+tab and ctrl+shift+tab on the page control. Scenarios also cannot:

- drag rows in ListBox1,
- pause for a moment, or
- check whether a menu item or control is enabled.

Typing into a memo wipes that memo's undo history. As a result, scenarios cannot test the new Edit menu's Undo and Redo, a text area's own Ctrl+Z, or the dialogs beyond Form2.

Today the runner treats Form2 as the only dialog. Control looks for a "Form2." prefix, falls back to Form2 itself, and otherwise searches the main window. ActivateWindow always raises Form1, so focusing a control inside a dialog activates the wrong window, and a key pressed there would reach the main window's shortcuts. "expect checked" skips the menu lookup only for names starting with "Form2.". "expect visible" refuses anything but Form2. I want one notion of a dialog name, Form2 or Form3 optionally followed by a dot and a control. The dialog itself comes from a single Dialog helper. Form2 keeps coming from the program's own pointer, and other dialogs are found among the top-level widgets by objectName. Form1 must still fall through to the main window's children.

ActivateWindow should take a widget and activate that widget's window(), defaulting to Form1 when given null, so existing callers are unaffected. "focus", typing into a line edit, the new key form and the new drag all activate the target's own window first. That way focus and keyboard events land in the dialog the user would be looking at.

For keys I keep the old two-word form, ctrl+tab and ctrl+shift+tab on PageControl1, and add "key NAME KEYS". The key is parsed from words like "ctrl+shift+z". Modifiers are allowed only before the last part, and the last part must be a letter, a digit, f1 to f12 or one of a fixed set of named keys. Anything else fails with a message listing what is accepted. Two adjustments make the press look like one from a real keyboard:

- Enter gets the keypad modifier.
- Shift+Tab becomes Backtab.

I send the press with QTest::keyClick on the focused control rather than calling slots. That way the ShortcutOverride path runs, and the memo's claim on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can be told apart from the Edit menu's Undo1 and Redo1 shortcuts.

Typing into a memo currently calls MemoEdit::setText, which goes through setPlainText and so discards the undo stack. A scenario could never undo its own typing that way. Instead I select the whole document with a QTextCursor and insert the text, which becomes one edit that Ctrl+Z takes back. I first normalise CR LF and lone CR to LF, as setText does.

Dragging is limited to ListBox1, a TitleListView, with FROM a row and TO a row or "end". I check both against the model's count and name the bad row in the failure. The drag works as follows:

- Press at the centre of the starting row.
- Move one step past the start-drag distance, so the view really starts a drag.
- Move in a few steps to the target.
- Release at the target row's centre, or, for "end", half a row below the last row, clamped inside the viewport.

"wait MS" simply runs the event loop, bounded to 0–5000 so a typo cannot stall a run. "expect enabled" checks a menu item unless the name is a dialog name, then falls back to the control.

Tests should pin down several things. Typing then "key Memo ctrl+z" restores the earlier text, and Undo1 and Redo1 enable and disable as expected. "expect visible Form3" works, and a dotted name there fails. Unknown keys and out-of-range rows fail with their messages. A drag to "end" moves the row last. The old ctrl+tab form still switches pages.